The UX game records offer only a bare demonstration form: a nine-slice background, a three-slice header, a tiled area and six buttons. There is no tool tip and no richer controls. The demo should show real widgets and tool tips on its buttons, so the records need a tool tip whose label sits as the topmost control of layer 1.

Today this header declares the font name, the font file, the two layer names and AddGameUxRecords. Its comment describes UXDemo as a single form with a background, header, tiled area, six buttons and a per-language picture. The demo is growing to include a check box, radio buttons, a slider, a track bar, tabs, a scroll bar, and Apply and Close buttons with tool tips. I would rather give the form its own header, uxdemorecords.h with AddDemoForm, than keep it inline here. This header then only needs to describe the records it still owns.

The tool tip's label has to be a named control that other code can look up. AddToolTip leaves the label to the caller. So I give the label a name constant, "ux_tooltip", next to the layer names. The label should be the topmost control of layer 1, so it draws above the form. It probably goes in with AddFormToLayer with listed set to false, so its key bindings are not served. A test should find the label by that name and check that a hovered Apply or Close button shows the tip.